The report tests build strip data by reaching straight into how a run result stores it: they create an optional in place and fill it through the arrow operator. That ties every report test to one storage layout for strip data. A run may probably need to carry more than a single strip, and the tests break or need hand edits each time that layout moves. The tests should describe strip frames, runs and violations through the strip module's own public way of attaching a record to a run. The JSON and text expectations must stay as they are.

Three report tests currently set up strip data by calling `r.strip.emplace()` and then writing through `r.strip->`. The first fills one frame of 60 red pixels and one violation. The second fills capped frames and violations with their totals and a violation-kind summary. The third fills a collapsed run of three identical blue frames. Each depends on `RunResult::strip` being a `std::optional<StripReport>`. The checks themselves look only at the output of `to_json` and `to_text`. They do not care how the record sits inside the result.

I want the storage of strip records to be free to change, probably toward more than one strip per run, without editing every test that only needs "a run with some strip data". So the tests should ask the strip module to attach a record to a run and hand back a reference to fill. That is `add_strip_record(r)` from `vboard/strip.h`, which returns a `StripReport&`. The tests then write into a local `rec` and never name the member at all.

Another option is to keep the optional and just wrap `emplace()` in the test file. That keeps the same coupling and only hides it locally. A shared helper in the strip header lets the real recording path and the tests build records the same way. Whether the recorder itself uses the helper still needs a look. Holding a reference is fine within one test, as long as nothing else is added to `r` in a way that could move the record. If the record later lives in a vector, a second `add_strip_record` call could invalidate an earlier `rec`. Each test here adds exactly one record and finishes with it before calling `to_json` or `to_text`, so that case does not arise.

Besides the new include, the helper's declaration and definition in `vboard/strip.h` and its source have to exist. The JSON and text reporters must read strip data from wherever the helper puts it. Any other tests or tools that touch `r.strip` directly also need a look, because they will break if the member's type changes.

The expectations should stay exactly as written. The JSON top-level keys, the `pins_truncated` and strip kept/total counts such as 477 frames and 24,045 violations, and the text output naming `Error_Handler` with collapsed identical frames are all unchanged. Passing them unmodified shows the reporters see a record attached by the helper just as they saw the emplaced optional. A later test with two attached records would pin down the multi-strip behaviour once the reporters support it.